Scanning text that is mostly Chinese is slower than it should be. The vectorised pass that finds stretches of non-ideograph text between ideographs does real work at every switch between the two. So every comma, digit or space between characters costs a call, even though stretches shorter than the matcher's `minimum` can never hold a match. Only stretches long enough to matter should cost more than a few instructions. Results must stay exactly the same: a shape such as an IPv4 address must still be found wherever it falls against the 64-byte blocks, including across a block boundary and in the tail after the last full block.

Today the SSE2 loop builds `outside`, a 64-bit mask of the bytes in each block that are not part of a three-byte ideograph. It XORs that mask with itself shifted by one, carrying the last bit from the block before, to get every change of state. Then it walks each change: a rise sets `from` and `open`, and a fall calls `take(from, …)`. In CJK prose the state flips at almost every punctuation mark, so the bit loop and `take` run many times per block for stretches that are far too short to match.

I want to filter for length before leaving the mask domain. I'll AND `outside` with itself shifted by 1 up to `minimum - 1` places, filling the low bits from the previous block's mask, which I now keep whole in `previous` instead of just its top bit. A set bit in `long_` then means that byte ends `minimum` outside bytes in a row. I cap the shift count at 62 (`shifts = min(minimum, 63) - 1`) so no shift reaches 64. A longer `minimum` then lets some runs of 63 or more through, and `take` probably still has to reject those; I need to check that. For each first long bit, the stretch begins exactly `shifts` bytes earlier, possibly in the block before, and it ends at the next zero of `outside`. If it reaches the block's end, I set `open` and break. At the top of the next block, an open stretch is closed at the first ideograph byte, or the whole block is skipped if there is none. I clear the `long_` bits already consumed. I'd rather do this than keep the per-transition walk and check the length inside it, because that would still loop over every short stretch.

One thing the old code did implicitly is lost: a short stretch touching the last block's end used to leave `open` set with the right `from`. Now it is never opened. So after the loop, if nothing is open, at least one block ran, and the last block's top bit is outside, I recover `from` by counting the leading outside bytes with `__builtin_clzll` on the inverted mask and set `open`. That way the scalar tail sees the stretch continue. The `ideographLeft` hand-off from `carry` stays as it was. I'm unsure how a `minimum` of zero would behave with `shifts` going negative, so I'll check that the caller never passes it.

The test should sweep the offsets. I'll put a varying number of ideographs and Latin letters before " 10.12.3.4" and vary the ideographs after it too. That moves the address across block boundaries, into long runs of letters, and into the tail, and I'll require exactly one `ipv4` hit each time.